The weight-normalization helper that the tradesim Python module exposes as `normalize_weight` lives under tradesim, though it is general glue code other modules could reuse. It should live in a shared place, and the Python-facing function name and behaviour should stay the same.

Right now the module includes "tradesim/normalize.h" and registers `normalize_weight` in its `methods` table. The entry points at `tradesim::normalize_weight`, cast through `void (*)()` to `PyCFunction`, with `METH_FASTCALL | METH_KEYWORDS`. The docstring comes from an unqualified `kNormalizeWeightDoc`. Once the implementation and its doc constant move into a `glue` namespace with a header at "glue/normalize.h", this file has to follow. I will point the include at the new header, qualify the function as `glue::normalize_weight`, and qualify the doc as `glue::kNormalizeWeightDoc`.

I am not keeping a forwarding alias in tradesim. A thin wrapper would only hide where the code really lives. The Python name "normalize_weight" and the calling flags stay as they are, so nothing changes for callers. Other users of the old header and the build files probably need updating too, and I still need to check those. A test should import the module, call `normalize_weight` with keyword arguments as before, and check that the result and `__doc__` are unchanged.